The command-line tool has no way to check already generated submission files against the court's layout (the Tribunal's leiaute) without generating them again. Users need a "validar" command that accepts files or folders and reports each layout problem with its file, line, record, field and columns. It should also return an exit code that scripts can act on.

The usage text in usage() lists the existing commands. One of them is the generation command, whose help explains that failed progress is not recorded and gives its exit codes: 0 success, 1 files generated with errors, 2 stopped or failed, 130 interrupted. Nothing lets a user just inspect existing output files, so checking one means running a generation again or reading the error log by hand. I am adding a "validar" subcommand that takes one or more files or folders. A folder expands to every file it holds. Each finding prints as "arquivo:linha: registro R, campo F (colunas a-b): problema", a compiler-style format that editors and grep already understand. Problems on lines that the file's own error log already flags are printed in a separate group, so the user can tell new findings from known ones.

The exit codes follow the generation command's style: 0 means the layout is fine, 1 means some files are off-layout, and 2 means a file or folder could not be read. Beyond the help text, the command dispatch and the layout checker itself still have to be written. The edge cases are an empty folder, mixed file and folder arguments, and a file that has no error log. Tests should pin down the exact message format, the grouping of log-flagged lines and each exit code, especially that an unreadable path returns 2 even when other paths have only layout errors.